When setting up the date, a user who pastes a date into the prompt often pastes a trailing line end with it, for example a date copied from a line of text. That line end should not break the answer. A date the user typed, or a date in the locale's long form, should still be accepted when a pasted carriage return or newline follows it, in every language. The real-prompt test should cover this case too.

The test setupDate_realPrompt_inEveryLanguage drives the real date prompt in each language. A timer answers the dialog. It types one of three answers character by character into the dialog's QLineEdit: "never", "12/12/1970", or the locale's long form. Then it presses Return, or the given key for the third answer. Nothing in that path pastes, so nothing checks what happens when a line end arrives with the date. That is a common way to enter text copied from a document or terminal.

I want the test to paste "\r\n" after the typed answer in every round. It puts that text on QGuiApplication::clipboard() and sends Ctrl+V to the field before the final key. If the prompt accepts the date anyway, stripping the line end or never letting it into the field, the existing checks pass as before. If it does not, the long-form round, and probably the slash form, fails. I also look up the field once into a local, since it is now used three times. The comment listing what the prompt must do gains "without the line end pasted after it".

The "never" round gets the paste too. Whatever the prompt does with surrounding whitespace, it should not change how that answer is read. Whether a single-line QLineEdit drops the newline on paste or keeps it depends on the widget's own handling, so the parsing side of the prompt probably needs a look to trim it. The clipboard also needs a platform that allows it under test, which I should confirm on the offscreen runs.